When a help window hands back the very number its calling field already holds, the caller still behaves as if the input changed. It warns that a solved equation must be solved again, and it asks to solve at OK. This happens whether the caller stays open at the help's OK or was closed first. A hand-back that changes nothing should leave the caller's equations balanced and show no warning. Separately, a units caption that shows blank still leaves its unit-name label beside it, which looks odd. That name should be hidden whenever the caption is empty.

Today, when a field loses focus with a changed entry, OnFieldLostFocus stores it through StoreOrTell. It writes the Dim2 row on grid screens and the scalar row otherwise. If the store kept the entry, it calls FollowChangedInput unconditionally. FollowChangedInput recalculates the outputs. If the field's row has a SolveFor label of 1 or more, it also shows the solve status for equation 1 or 2, which marks that equation as needing a solve. For a hand-back from a help window this fires even when the help computed exactly the value already stored. The result is a spurious "changed input" warning and an unbalanced equation.

The fix is to look at what the store held before and after the write, and only for entries marked as hand-backs by the control's hand-back property, so ordinary typing is untouched. Inside the store lambda I read the raw stored value with store::GetProjectRawRValueAt, before and after the write. I use the same dim1/dim2 pair the write uses: Null and Null for scalars, 1 and the Dim2 key on grids. I compare raw stored values rather than box texts. Two different numbers can show alike once rounded for display, and that case should still count as a change. The comparison is bit for bit, using memcmp on the doubles, not ==. That way 0 and -0 count as different, and a value equal under == but not stored identically is still treated as a change. Two Nulls count as the same. A Null against a number, a non-number, or a read that never happened counts as changed, so any doubt falls back to today's behaviour.

The recalculation of outputs should still run even when nothing changed. It is cheap and keeps the outputs consistent. So rather than skipping FollowChangedInput, I give it a warn parameter that defaults to true. When warn is false, it returns before showing the solve status. Existing callers keep the current behaviour. The read before the write happens only on hand-backs, and the read after it only when the first read ran. An "after" value without a "before" value is therefore impossible.

The second problem is in SetScreenUnitsCaption. A caption whose unit name is blank is cleared, but the unit-name label tied to it through kUnitsNameProperty stays visible. I look that label up and set its visibility to match whether the caption has text. Because this runs on every setting of the caption, a caption that gains text later brings the name back.

Tests should pin down several things. A value handed back unchanged, with the caller's equations remembered as solved, must leave no "WARNING!" in the caller's status and keep both balanced flags. No solve should be asked for at OK, whether the caller is open or was closed before the help's OK. The structural-number columns test should check that the visible labels on a units line carry no stray unit name when the caption is blank.